When a model run ends with an error that the workbench does not handle itself, the workbench can stay marked as running. The landscape then stays locked, the windows will not close, and the hour-glass is tied to the menu handler instead of to the run. A run should always end cleanly. The hour-glass should show for exactly as long as the workbench runs, however the run ends.

Today the Run menu handler in the main window puts up a scoped tHourGlass and calls CurrentModel->Run(). The cursor therefore belongs to that one call site. It says nothing about whether the workbench is still running, and batches or other entry points do not get it. SimRunningChanged in tModelForm already fires whenever the running flag flips, so that is the natural place to set the wait cursor on true and restore it on false. Whichever path clears the flag then also restores the cursor. The destructor must restore it too if the form dies while fSimRunning is still set, or the override would leak.

The main window handler should stop using tHourGlass. After Run returns or throws, it should clear fSimRunning through a QPointer if the flag is still set, because the workbench may already be gone. I will probably need to check that clearing the flag this way still reaches SimRunningChanged, so that the cursor is restored, the landscape unlocks and the close check sees the run as over. Tests should pin down three things: the wait cursor shape during Run and no override after Stop, no override after a batch that raised, and that a run which throws at step 2 leaves the cursor cleared, the landscape and mnRun enabled, and a workbench that closes at once.